Each published copy of the chain holds every person, so with a very large chain the watcher window's copying, its persons list and its drawing all slow down as the chain grows. A copy should stay bounded in size whatever the chain's length, while the count of every person remains visible.

Today the publisher fills its back copy with a full Read of the loop's chain. All three copies therefore grow with the chain, and so does everything that lists or draws from them. The fix I plan keeps a fixed number of persons in full, the first ones in the chain's order. I put that number on TChainPublisher as a public constant, KeptPersons, set to 2'000, because the persons list and Publish both have to agree on where the cut falls. Publish will call a bounded read that also records personCount and a crowd density counting every person. Readers that need totals can still rely on that density.

Two other places need updates. The persons list should collect only KeptPersons plus one, so it can tell whether more persons exist, and then add a row saying how many are unlisted. The painter should fall back to drawing the crowd once a copy no longer holds every person, and hit-testing has to return nothing in that mode. A test should pin the crowd/named decision across person counts, held counts and widths, including a chain of 3000 persons with 2000 held.